The encrypt and decrypt commands, and the stream-copy benchmark, fail or touch the wrong file when a path on the command line holds bytes that are not valid UTF-8. Any name the operating system accepts should be opened exactly as given.

Today OperationCommand passes the input and output paths through Utf8ToUtf16 before RunOperation. That decoder turns every byte that does not start a valid sequence into U+FFFD. Two different raw names can therefore map to the same UTF-16 string, and converting back never gives the original bytes. The key argument (values[0]) is text and can keep using Utf8ToUtf16. The two paths need a conversion that round-trips. I'm using the lone surrogates U+DC80 to U+DCFF to carry the bytes 0x80 to 0xFF. The decoder becomes a template that takes an "invalid byte" callback, and Convert gets a CarryByte mode that writes those surrogates back out as raw bytes. Refuse and Replace keep their current meaning.

StreamCopy has the same problem, so it switches to PathFromOsBytes too. The file layer probably needs to encode with the CarryByte mode when it builds the OS name, and that still needs a look. FileSizeOrZero already takes the raw string. A test should show that a path with a stray 0xFF or a truncated sequence decodes and re-encodes to identical bytes. It should also show that valid UTF-8, including four-byte characters, converts unchanged, and that Utf8ToUtf16 still yields U+FFFD.